When a background command launched from the window (such as editing Squid's configuration) cannot start, the user needs to see that failure in the window's Error box. A command that starts normally must show nothing. The tests should check this where the window is tested, and the launcher test should cover only the launcher's own behaviour.

Today the lanzador test does two jobs. First it checks the launcher itself: a line that cannot start reports exit status 127 from another thread, and a line that starts is never reported, so `bien` stays -1. Then it builds a `Raiz`, a `Grabador` and a `Tablero`. It fakes 127 for "cEditarSquid", runs Editar and then Log on Squid, and expects exactly one `Tablero::fallo` carrying "cEditarSquid &". That second half ties this test to the board. The failure now has to reach the window's Error box, so the board part belongs with the window tests.

I keep the launcher half as it is. I move the check that a failed launch surfaces, and that a successful one like Log does not, into tst_form1, where the window's Error box can be observed. I update the comment to point there. The other end of the signal, the part that shows the failure in the Error box, probably also needs changing, and I need to look at it.